Typing in a large document stalls every time the crash-recovery copy is taken. On the window's thread the whole text is copied, which is 20 MB for a 10 MB text. The writer then keeps further full copies: the last text it wrote, the saved text, and a whole UTF-8 byte array of the output. The program's memory grows by several times the document's size. Recovery copies should cost the typist as little as possible and should not keep whole duplicates around. The copies on disk must stay exactly as they are now, for every kind of character and line break.

Today each write hands the writer a Job holding the pane's raw text, the saved copy's raw text (kept on the window side in savedRaw_ and retaken when savedDirty_ is set) and the bound path. The writer converts the pane text through paneTextOf and builds the whole output as a QByteArray for writeWhole. It keeps writtenRaw_ so it can tell whether anything changed. For a large text that means several full copies alive at once. The one taken on the window's thread lands in freshly mapped memory, so every page faults first. That is the stall the user feels, about ten times a plain copy.

I attack it from three sides. First, freed large blocks should stay with the process rather than go back to the system, so the next copy reuses warm pages. This is a glibc allocator setting, done once at the very start of main. Second, the writer stops remembering texts and remembers a Print instead: the size plus two independent hashes. One hash would do for change detection, but two make a false "unchanged" far less likely. The window side also drops savedRaw_ and savedDirty_. Job carries savedRaw and paneRaw as optionals, filled only when that text changed, and a newer job replaces one not yet started. Third, output is streamed: UTF-8 in 64 KB pieces, with the pane's line-break form applied on the fly. This makes paneTextOf unnecessary, so it goes. The length in the header forces a separate pass to count bytes first.

I also add a writing_ flag. While the writer is still busy with the last copy, the window side probably should not take another 20 MB copy. It tries again after kRetryMs instead of piling up snapshots.

The encoder has to be exact. A paragraph separator becomes CR LF and a line separator becomes LF. Surrogate pairs become four bytes, and a lone surrogate becomes U+FFFD, counted as three bytes. The length pass and the emitting pass must agree on every one of these cases. The tests should pin the round trip: a format case with two- and four-byte characters in both the text and the bound path. A pane test with mixed CJK, accents, emoji and both break kinds should read back identically. An unchanged text must still not be rewritten (same inode), and a further edit at the end must be. That edit now needs the cursor moved to the end after setPaneText.